The CSV import and export commands pick their file through a private mechanism of their own. It keeps its own queue of test answers and its own check for the offscreen platform, apart from the shared prompt layer that handles every other modal message. This means tests answer file dialogs one way and messages another. A file dialog that a test fails to expect goes unnoticed. The CSV commands should get their file names through the same single place as every other prompt, so one test seam covers dialogs and messages alike.

Today CsvCommands keeps a static deque of queued names behind setNextFileName. It has a fileName template that pops a queued name if one is there. Otherwise, when the platform is offscreen, it returns an empty string as if the dialog were cancelled. Otherwise it runs the lambda that calls QFileDialog::getOpenFileName or getSaveFileName. Prompt already exists so that questions and refusals can be answered by tests, but file dialogs sit outside it. A test that forgets to queue a name therefore just gets a silent cancel.

I'm moving the dialogs into Prompt as openFileName and saveFileName. Each takes the parent, caption, starting folder or file, and filter. Prompt then owns one seam holding the queued answers and file names, plus a guard that reports anything left unexpected. I'm not keeping a per-command setter, because that would give every caller its own queue and its own offscreen special case. importFromFile and exportToFile keep their captions, the home folder and the default numbers4.csv name, and the kFilter string. They go on treating an empty path as a cancel. The QFileDialog, QGuiApplication and deque includes drop from this file.

Tests that called CsvCommands::setNextFileName need to queue through Prompt instead. The old shown() log also goes away in favour of expected answers checked by a guard. Tests then install the guard and assert that the prompts are used up in cleanup. A test should show that an import with a queued name reads that file. It should also show that an export or import with no queued name and the guard installed is reported rather than passing silently.